The open command reaches into the questionnaire window's internals. It enables the third button of the window's public button array and builds the title itself through a helper it gets from the save command. The window's controls should become private to the windows layer, and the commands should ask the window for what they need rather than touch its widgets. Opening a file must still enable "Leggi" and show the file name in the title.

Right now OpenCommand::apriScheda sets the saved flag after a successful read and then calls setEnabled(true) on Command_Function[2]. That is why this file pulls in QPushButton. leggiScheda fetches the window and sets its title with titoloConFile(w.titoloBase, nomeFile). titoloConFile lives in the save command and doubles any "[*]" in the file name, which is why savecommand.h is included here. The window header is about to lose these public arrays and the public titoloBase member, so this code would no longer build. The window should also own its title format and its button state. Moving them into the window lets the save command and the open command share one version.

So here I call w.setLeggiEnabled(true) and module_.window().showFileInTitle(nomeFile), and I drop the savecommand.h and QPushButton includes. apriScheda still enables "Leggi" even when leggiScheda fails, and I leave that as it is. The window's new method has to keep escaping "[*]", because the removed helper did that. A test should open a file whose name contains "[*]" and check that the title reads as the base title, " - ", then the name. It should also check that "Leggi" is enabled after opening.